History's folder chip strip scrolls sideways but gives no sign that more chips lie past its left or right edge, so users can miss folders or the Manage chip at narrow widths and in right-to-left languages. Each edge that hides chips should show that visibly, in both themes.

In HistoryPage the chip strip m_chipScroll is a fixed-height scroll area with its horizontal scrollbar turned off. ScrollHelpers::scrollSidewaysByWheel lets the wheel move it. The chip row is see-through so the page background shows between chips. Nothing marks that the strip is clipped, and with no scrollbar a cut-off chip just ends at the viewport edge. I want a reusable edge hint that fades the chips into the page colour on any side where content lies past the edge. I will attach it to m_chipScroll in one call, the same way the wheel helper is attached. That keeps HistoryPage free of overlay and paint logic, and the hint can be reused on other strips.

The hint has to follow the scroll position and the layout direction, because in Arabic the far end is on the left. It should show only on a side that actually hides chips, and it must match the theme's background in light and dark. I am adding a test that opens History in English, German and Arabic at several widths with the sidebar open, in both themes. It checks that each side shows its hint exactly while chips lie past it, that the hints update as the wheel moves the strip, and that wheel-down brings Manage into view.